When a view or the screen's windows are rendered onto a recycled surface, the whole frame is drawn again even if only one child changed. Redrawing should be limited to the areas where the root's children came, went or changed, so frames stay cheap. This should happen only when the root view itself has not changed visibly.

Today the View header has displayVersion and treeVersion. treeVersion rises on the view and every ancestor whenever something in its subtree changes, so a root's treeVersion says nothing about whether the root itself changed. To draw a frame only where children changed, I need a counter for the root's own visible state: its layer, its own drawing and its subview list, but not anything inside its children. I'll add ownVersion_ with an ownVersion() accessor. It is bumped in treeChanged on the view alone, without walking up through superviews.

The renderer's kept-frame record stores this value and compares it. A mismatch forces a whole redraw. Equal values let it diff the children by their treeVersion and area. I still need to check whether other paths, such as layer property setters or setNeedsDisplay, already route through treeChanged. If they don't, they must bump ownVersion too. Otherwise a background change on the root would be missed. A test should pin down two cases: changing a child's content leaves the parent's ownVersion unchanged, and adding a subview raises it.